When the record ring buffer fills up before the caching threshold releases anything, new video, audio and picture packets are dropped with "DROP ... DATA" errors. Recording loses fresh data while older pre-record entries sit unread. The wanted behaviour is for the pre-record window to shrink instead: an incoming entry that finds no room should first hand the oldest cached entries on to the sink, in arrival order, so nothing new is lost. Only an entry larger than the whole ring should still be dropped with its message. The cache counts must stay consistent throughout.

Today CRecordRingBuffer::Drain hands entries from the head to the sink only while the cached video count exceeds a limit. The intake calls m_Ring.Reserve directly and logs a drop when it returns null. So a burst that fills the ring while it holds fewer frames than the caching time loses every new packet. Drain is also bounded by the video count, so it cannot free room in a controlled way. I want a ring primitive that hands on exactly one entry from the head, whatever its kind. The intake can then loop: try Reserve, and if it fails, drain the oldest entry and try again. Draining just enough keeps as much pre-record history as possible. Calling Drain with some lower limit would evict whole runs of entries and would ignore audio and image entries at the head.

The body of Drain's loop, which hands on the head, decrements its count and resets the counters when the tail is reached, moves into a shared helper. Drain then adds !m_bClearPending to its loop condition instead of breaking out. DrainOldest has to respect the same reentrancy rules as Drain. It returns FALSE while m_bDraining is set, when the sink is null, or when the ring is empty, which is what ends the intake's retry loop. A Clear() from inside the sink is deferred until the entry in hand is done, then performed. In that case DrainOldest still returns TRUE, and the ring ends up empty with free offset 0. The intake's video path and PlaceEntry both go through the new reserve-making-room wrapper. The size check against m_Ring.GetSize() still comes first, so an oversized entry is never retried.

In the ring test I check the head-only handoff across mixed kinds, the per-kind counts after each step, and the head offset moving on. I also check the refusals: empty ring, null sink, and a nested call from the sink. Finally I check that a clear from the sink leaves the ring empty. The intake test needs rewriting: only the oversized JPEG drop remains, and the earlier frames reach the sink in order.